When a transfer is started and the controller never signals DC1 (ready to read in), the user is not told clearly that nothing was sent. The user should get a message saying that no DC1 came within the wait time, that nothing was sent, and that the controller should be checked for being in read-in mode.

Right now the failure messages cover a line that failed to send and a line that was only partly sent. Each one states how many lines went out whole. A transfer that has to wait for the controller's DC1 before it sends anything can also end with zero bytes out, and that case needs its own wording. The operator needs to know the controller did not get into read-in state, which is different from a line failing partway through. So I am adding one more message string next to the others, taking the number of seconds waited as an integer. It ends in a hint to check the controller's read-in state.

The connection code has to pass wireRules.waitForDc1 into BeginTransmit and handle a new Transmitter::End::NoStart outcome in OnTransmitEnded. That handler formats the message with wireRules.dc1TimeoutSeconds. A test should check that a run with no DC1 shows exactly this message with the configured seconds, and not the line-failed or line-cut text.